Number fields in the SQL-bound edit controls produce a bare numeric literal no matter which database is connected, so some back ends may receive a number in a form they do not accept as intended. The wanted outcome is that such literals follow the connected database's dialect, while behaviour stays unchanged when no connection is open. The control's surrogate-aware character counting and truncation should also give the same results as the rest of the application's text-length handling.

Today `TSQLControl::literal` returns the result of `WjSql::CheckNumber` directly for the `Number` type, so the validated text goes into the SQL unchanged, whatever the target database. I want it to go through the connected database's dialect, via `db->Dialect().NumberLiteral(n)`. That call only makes sense when a connection exists, so I guard it with `db && db->Connected()` and otherwise return the checked text as before. I keep `CheckNumber` first so an invalid value still raises the same caption-based error before any formatting. `Integer`, `Boolean` and the string cases stay as they are.

`CharCount` and `LeftChars` each hand-walk the string, counting a high surrogate followed by a low surrogate as one character. Other forms are moving to a shared text helper in wjtext.h, so I delegate both to `WjText::CharCount` and `WjText::LeftChars`. Counting must then match exactly: a lone surrogate counts as one, and a pair is never split when truncating. `CharCount` still returns `int`, so I cast the helper's result. Tests should check pair counting and truncation at a pair boundary. They should also check that a `Number` literal uses the dialect form when connected and the plain checked text when not.